Some members of the Windows struct still have French names (comparer, croissance, aFaire, verifier), although the classes they point to (CompareWindow, GrowthSheetDialog, CareWindow, CheckWindow) already have English names. The member names should match their classes, so that readers and call sites stop switching between languages.

The Program constructor builds each window with create and stores it in a member of the Windows struct. Four of those members carry French names even though their types are English: comparer holds a CompareWindow, croissance a GrowthSheetDialog, aFaire a CareWindow and verifier a CheckWindow. I rename them to compare, growthSheet, care and check. This is a pure rename. The creation order stays the same, and so does the sequence that the all vector records. Other members such as exporter, importer, noms and choixLangue keep their current names. Their types are either French TF_ classes or already read naturally, so I leave them for a separate pass and keep this change narrow.

The struct declaration and every reader have to change together, or the build fails. The readers I know of are CareCommands::showCalendar, GalleryCommands::printGrowth, TF_Galerie::comparePhotos and SafetyCommands::check. There is no behaviour to test beyond a clean compile and a quick smoke run that opens each of the four dialogs. A project-wide search for the old names should also come back empty, including any that appear in strings or comments.